When a barcode gets its text from a data field or an expression and that value is null or cannot be read as text, the report still prints a readable barcode. For linear codes it shows the sample "12345678", and for 2D codes it shows whatever the symbol held before. Even a text that is plainly empty can turn into a code a scanner reads, because EAN pads it with zeros and Code 39 frames it with start and stop characters. A printed label should never carry a code that nobody supplied. With no text, the view should draw the encoder's error message or draw nothing at all.

In GetData, when barcodeTextOf fails for a field or expression value, the linear view overwrites m_text with kDefaultText. The 2D view is a little better: it only skips SetText on failure. That still leaves the previous text, or the default, inside the symbol. In both cases a bad record prints a valid-looking code. barcodeTextOf also leaves Text untouched on the exception path. Callers therefore cannot rely on the output being cleared, and that is why they patch it up themselves.

My fix is to make barcodeTextOf clear Text when it catches the exception. Both views then always store the result: an empty string plus m_dataError. I drop kDefaultText from GetData entirely. One option would be to keep the fallback and flag the error some other way, but the fallback is exactly the harm. The sample text is still useful as a design-time default, so "12345678" moves behind TzdBarCodeView::SampleText(). It becomes the Text property's default, which fixes what a file may leave out. measure() still uses it to recover geometry when GetWidth throws, and in that case m_errorText is set and shown in red, so no fake code appears.

Storing an empty text does not stop the encoders. Several of them produce bars for "" anyway: EAN pads with zeros, Code 39 adds start and stop, Code 128 A/B/C frame nothing with start and stop, and QR and Data Matrix encode an empty payload. Draw therefore needs its own guard. In the linear view, after the red error branch, an empty m_text draws only the frame and returns. In the 2D view, m_symbol->Draw runs only when Text() is non-empty, and the frame is still drawn. Symbologies that refuse empty text still report their message through the error branch, which comes first.

The test should loop over every linear type up to bcGS1Code128 and over PDF417, Data Matrix and QR, each with an empty text. Where ErrorText is non-empty it expects red pixels; otherwise it expects no dark pixels at all. It should also check that a freshly constructed view has no error text. As a final guard it can run zbarimg and ZXingReader on the saved images and assert that neither finds a symbol, failing only under CI when a reader is missing.